When a RAW file is rejected because it is larger than the size limit for input files, the decoder reports it as "Error reading RAW file:" followed by LibRaw's I/O-error text. That is the same message a truncated or unreadable stream produces. Callers and users cannot tell "this file is too big to accept" from "the stream failed", so they can't tell whether retrying or fixing the source makes sense. Oversized input should be reported with LibRaw's own "too big" error text. Genuine read failures should keep reporting an I/O error.

Right now `readWhole` returns a bool. It returns false in three situations: the stream reports a known length above `kMaxFileBytes`, a known-length read comes back short, or the chunked loop for streams of unknown length would pass `kMaxFileBytes` at the next `kReadChunk`. `RawCodec::decode` sees only false and always calls `setLastError(failure(LIBRAW_IO_ERROR))`. The size-limit reason is lost at the boundary.

I will make `readWhole` return a LibRaw status code: `LIBRAW_SUCCESS`, `LIBRAW_TOO_BIG` for either size-limit branch, and `LIBRAW_IO_ERROR` for a short read. Using LibRaw's own codes means the existing `failure(code)` helper formats the message through `libraw_strerror`, just as it already does for `open_buffer`. That avoids a separate enum or a bool plus an out-parameter. In `decode` I will keep the result in `code`, and the later `open_buffer` call will reuse that variable instead of declaring a second `int code`, which would collide. I should update the comment above the function to list the three outcomes.

There are some edge cases to keep in mind. In the chunked loop, a stream that ends short in the middle of a chunk just breaks out with what it has, and the result is still success. That behaviour doesn't change. Also, because the check is `used + kReadChunk > kMaxFileBytes`, an unknown-length stream may be called too big before it has actually gone past the limit. That is the same threshold as before; only the reported reason changes. Tests should cover three cases. A stream of known length above `kMaxFileBytes` should produce the too-big message text. A length-less stream that keeps supplying data should produce the same message. A known-length stream whose read returns fewer bytes should still produce the I/O-error text. Any existing test that expects the I/O-error message for an oversized file probably needs updating too.